With the windows in English, some messages about the serial port still come out in Spanish. One is the refusal of an overlong port name, which says how many characters the name has. Another is the advice shown when the device can't be opened for lack of permission, which names the device, its group and the user. These messages are assembled from pieces with names and numbers inside, so the translation never matches them. They should read fully in English, with the real device, group, user and count filled in.

Right now PortNameProblem and PermissionAdvice return finished std::string values. They splice the character count, device path, group and user straight into the Spanish sentence. ComPort::Open passes that string to Tr, and SerialOpenFailure passes it through FromStd untranslated. Tr looks the text up as a literal catalogue key, so a sentence containing "2000" or "/dev/ttyUSB0" never matches anything and comes back in Spanish. The cause is that the variable parts are filled in before translation instead of after it.

My fix is for the domain to return a Phrase: a fixed Spanish template with %1, %2, %3 markers plus the values. Then an overload of Tr translates the template and fills in the values afterwards. I could translate fragments like "el usuario" and "este usuario" separately and keep the concatenation, but English word order and grammar wouldn't line up with the pieces. Instead PermissionAdvice gives a whole sentence for each of the four combinations of empty and non-empty group and user. The markers repeat: the group and user both appear in the prose and in the sudo command. The "$USER" text must stay literal, and it mustn't be confused with a marker. Callers that compared the result to "" have to switch to .empty(), and the domain tests, which check Spanish, need the filled-in text.

In the English translation test I want an overlong name rejected by ComPort::Open with "it has 2000 characters, more than" in the error. All four permission variants should translate and contain "must join that group". None should keep a stray "%". For the full case, the exact English sentence with uucp and radio filled in twice should be pinned down.